The cashier's shift takings count a card charge that the payment gateway is holding for review as if the money were already taken. That overstates the card total for the shift and makes the cash-up disagree with what was actually received. A held charge should be left out of the shift takings until it is actually received.

Today ReadShiftTakings builds its payment query from the cashier's payments since the shift began. The only thing it drops is a payment whose GatewayCancelAuthorizationCode is set, meaning a voided card. A card the gateway holds for review has no cancel code, so its amount is summed into the card total like any settled charge. The fix belongs in the shared filter clause, not in a per-method adjustment afterward. I want to reuse OrderPayment::ReceivedCondition rather than write another status check inline, so that what counts as received stays defined in one place. Because the totals and the grouping by type and method read from the same clause, they stay consistent.

In the test I sell one more card payment of 21 whose GatewayStatusCode is set to kHeldForReviewCode. It sits among the voided card, the cheque and the oddly named cash tender. The existing expected card figures should then stay unchanged, which shows the held 21 is excluded. I also update the scenario comment to mention the held card.